In the remote computer and network target dialogs, the password field shows what is typed in clear text, unlike the auto-logon dialog, which masks it. All of these dialogs should show the same mask character for passwords, so that typing credentials never exposes them on screen.

TFALogon masks its password with a file-local PasswordMask constant of '*' in an anonymous namespace. TFRComp and TFRNetwork build their EdPass edits without a password character, so the Edit default of '\0' applies and they show plain text. Copying the same private constant into each dialog would let the mask character drift from one dialog to another. So I am moving one PasswordMask into the ui header, next to Edit, as an inline constexpr. The logon dialog then drops its local copy and uses ui::PasswordMask, and the two target dialogs pass it too.

On the test side, the TFRComp dialog is driven through the headless modal hooks. A test should check that EdPass.PasswordChar() equals ui::PasswordMask each time the dialog opens. It should also cover how Enter and Esc act with the focus on different controls, since that is when typed credentials get sent or dropped. TFRNetwork's password field probably deserves the same mask check.